Saving a large map archive over an existing large one should give the replaced archive's disk space back soon after the save. It should not keep the removed file open for as long as the process runs. A large archive should also be written out to disk while it is packed. The save should otherwise end exactly as one over a small archive does. Only the archive should remain in its folder, and it should read back with the new contents. Map archives run to many megabytes, so a replaced one that lingers wastes a lot of disk.

The tests for where a pack is written cover several cases: writing beside the archive until it is complete, killed saves leaving nothing, leftovers being swept, read-only archives being kept, and links being followed. None of them covers what happens to the archive being replaced once the new one takes its name. My suspicion is that the save path, or something it opens, still holds a descriptor to the old file after the rename. On Linux that keeps the removed inode and its space alive. Whether large archives are currently packed in memory or on disk still needs a look in the writer itself. The fix belongs there, and this file only needs to pin the outcome down.

I want the test to work on sizes where the difference matters. I pack a member of 10 << 20 random bytes, which barely compress, and assert that the first archive is at least 8 << 20 bytes so the setup is known to be large. Then I pack a second, different random member over it, using the same two threads. After that the folder, hidden files included, must list only Large.ufo, and HPIReadFile must return the second member's bytes. I close my own handle before counting, although that handle is on the live file anyway.

To count held files I read /proc/self/fd and look for link targets that contain the name and are marked "(deleted)". This only works on Linux, but it checks the real effect rather than some internal flag. The old archive may be closed "soon after" rather than at once, for example by a release that runs after the save returns. So I poll up to 500 times at 10 ms before I expect zero, instead of checking a single time. The substring match would also catch a deleted temporary file beside the archive, which is what I want. The file's header comment gets the new case added to it.